When a message box appears while the game's window is open, the game never learns about focus or minimize/restore changes to its window that happen while the box is up. If the box shows at start-up, before the window has gained focus, the game thinks it is inactive and ignores the mouse for the rest of the run. The game should still see these window state changes once the box closes.

The box's own event loop pumps SDL events and keeps some of them in `kept`, which it pushes back onto the queue once the box is done. For window events it only handles SDL_WINDOWEVENT_CLOSE, which sets the fallback result and `closed_in_dialog_`. Every other window event is dropped. A focus gain that arrives while the box is up is therefore lost, and the game's activation state stays wrong. The worst case is a box at start-up: the first FOCUS_GAINED is swallowed, so the game believes it is inactive and stops reacting to the mouse for the rest of the run.

My fix is to also keep FOCUS_GAINED, FOCUS_LOST, MINIMIZED and RESTORED events, so they are replayed after the box. A small static predicate holds that set. I don't want to keep every window event, because resize or expose events could interfere with the box's own drawing, and the game probably doesn't follow them.

One edge case matters. When there is no game window, message_box creates a temporary window through window_create and destroys it afterwards. Its focus events belong to a window that is about to disappear, and replaying them would mislead the game. So I set a member flag, `box_window_own_`, around that call and skip the replay while it is set. A test should check two cases: a focus gained during a box over the game window reaches the game afterwards, and the temporary window's events are not replayed.